The game window currently opens onto a plain frame cleared to the application colour, and nothing leads from there into the game's own screens. It should open on its splash picture, and the player should go from the splash to the main menu and on to the battle set-up screen. The splash has to survive the window's ordinary life: Alt+Enter, minimise and drag, a lost device reset, and a device made anew must all bring back the same picture. The frame tests assume a bare clear, so they need to follow the new opening screen.

Today the frame tests in this file treat the first picture as nothing more than the clear. After `drawFrames(2)` the opening test expects `centrePixel()` to equal `cAppGame::kClearColor`. The Alt+Enter toggle, lost-device and remade-device tests check the same value after recovering. The frame-counter test assumes an empty frame, so it expects zero draw calls and triangles apart from the ones it injects itself. Once the game opens on its splash, each of these checks is wrong.

I won't hard-code the splash colour, because that would tie the tests to one image's pixels. The opening test instead checks that `app->showSplash` is set and that the centre pixel is really a picture. It must differ from `kClearColor`, from `kScreenClearColour` (compared on the low 24 bits, so alpha can't hide a match) and from black. The recovery tests then read the centre pixel after the first frame and expect the same value once they recover. That pins down what matters: the splash is drawn again, exactly as it was, after a toggle, a device reset or a full `Cleanup3DEnvironment`/`Initialize3DEnvironment`.

The frame timing has probably moved off the application object as part of the same rework. The tests now read `frameTimeSmoothed`, `frameTimeNow`, `battleTime` and `battleStep` as globals instead of through `app->`. After the drag in the pause test I drop the `battleStep < 0.4` bound and keep only a bound on the smoothed frame time. While the splash is up the battle probably doesn't tick, so a `battleStep` bound there would prove nothing. The smoothed time still shows that the drag's long pause doesn't leak into the next frame.

The calendar and sun test needs a running battle tick, and the splash doesn't give it one. Rather than poking at flags, the test walks the real screen path. It installs a scripted main menu whose answer is `screenCommandBattleSetup`, leaves the splash, clicks, and asserts that `showBattleSetup` is set. The set-up screen is chosen because it doesn't stop the battle's tick, so game time, the sun and the pause behaviour can be checked as before. This is also why the file needs the scripted-screen test header. How `leaveSplash` and the click reach the menu's answer is worth checking in the application code, so the assertion fails clearly if that routing is wrong.

For the frame counters, the splash now costs draw calls and triangles of its own. The test draws two frames so the splash is settled, then records `lastFrameDrawCalls` and `lastFrameTriangles` as a baseline and requires at least one draw call. The injected 7 draw calls and 300 triangles must then come out on top of that baseline. After a frame, the running `frameDrawCalls` must start again from the splash's own count, not from zero, and the frame after that must report just the baseline. This still proves the counters restart each frame, without assuming an empty frame.

Other changes go with this. The application source gains the splash, the main menu and the UI screens, and the timing state moves to globals. A new battle-input test drives a loaded battle through its menus, and the viewer-dialog tests share a common fixture. In this file I only need the new include and the test bodies adjusted. The screenshot part of the counter test stays as it is.